Several source lines are longer than the project's formatting column limit. The drawText calls in RideMap::paintEvent are among them, and similar spots exist in other files. Reformat these lines so they match the configured code style. Behaviour must stay exactly the same, so the formatter check passes and reviews stay free of layout noise.

In RideMap::paintEvent two calls draw text in the strip above the map, each with an alignment of Qt::AlignLeft | Qt::AlignVCenter or Qt::AlignRight | Qt::AlignVCenter. One prints m_advanceAxis and the other prints m_timeAtPoint. Both put the QRectF and the alignment flags on the first line, which pushes that line past the column limit. The fix is to re-wrap each call the way the formatter would. The rectangle stays on the first line, and the alignment moves down to join the string argument. The arguments, their order, the pen change to kBar.darker(200) and the paint order of paintRecorded and paintCurve all stay as they are.

This is a layout-only change, so the safest route is to let the project's clang-format style decide where the breaks go rather than hand-wrapping the lines. The same pass also touches other files. The controlOf call in parameterName breaks after the assignment. In HistoryDialog, the timestamp concatenation gets joined back onto fewer lines because it now fits. No behaviour test is needed. What should pin this down is that the code builds unchanged and that a formatter check in dry-run mode reports nothing.